When the keyboard is sent to the menu bar, for example by the command that is meant to act like pressing and releasing Alt alone, the first menu sometimes gets no highlight. The bar only takes focus, so keyboard users cannot tell where they are. The first menu should always end up active so the arrow keys can move from it to the other menus.

FocusMenuBar returns early when the bar is missing, empty or hidden. Otherwise it fakes an Alt press, sent as a ShortcutOverride, and an Alt release to the bar's window, which the menu bar normally reads as the sign to highlight its first menu. After that the only fallback is setFocus when the bar lacks focus. On platforms or styles where QMenuBar ignores the synthetic pair, the bar may end up focused with no active action, and no menu is marked.

I will keep the synthetic events, because where they work they give the native Alt behaviour. Then I will check bar->activeAction(): if something is already active, the events took effect and I return. If nothing is active, I set focus with MenuBarFocusReason and call setActiveAction on the first action. That probably opens the first menu instead of only highlighting it, and the comment must say so. The early return for an empty actions list still guards the first() call. A test should check that, after the call, the bar has an active action and it is the first one.